Importing spins uses the wheel's stored amount as the base stake, and a fresh installation leaves that amount at 0. The import then goes ahead and records every stake as 0. Importing with an amount of 0 should be refused with a clear reason. The user should also be able to give a base stake for one import on the command line (`--amount`).

Right now SpinImport::check reads the wheel's settings into m_settings and goes straight on to the casino's newest spin and the file. Nothing looks at the amount, so an amount of 0 passes and each spin is recorded with a zero stake. I want an optional per-import amount in SpinImport, set through a setter, that replaces both m_settings.amount and amountText before anything else runs. Right after that, check refuses any amount of 0 or less with Outcome::Refused. Because the refusal comes before the file is read, the file is not opened when no stake could stand. I keep the refusal text in a shared static constant so the CLI can match the message and swap in its own hint about --amount.

The CLI also has to validate --amount as a positive number before it locks the database or opens anything. For amountText, I format the double with 15 significant digits, which probably gives a clean value back. Tests should cover three cases: a wheel amount of 0 with no override is refused with exactly NoStake; a positive override lets the import through and the override is what gets used; and a zero or negative value given to --amount is refused by the CLI.